When a page loads or reloads while an FTP download is running, it cannot tell that the download is in progress, what was asked for, or how it ended. Uploads and imports face the same problem. Any page that opens mid-transfer should be able to see the running download with its request and progress, and every page should learn whether it finished, failed or was cancelled.

Today ftp_download sets the download limit on the upload state, clears the cancel flag, does the work, updates last_activity and returns "Download successful" or an error. Nothing outside the call records that a download is under way, so a page that comes up afterwards has nothing to ask. The app will gain a job board with a scope object that registers a job on construction and ends it through finish(). I plan to move the current body unchanged into run_download_command. ftp_download then becomes a thin wrapper that builds a request of remotePath, localTargetDir and isDir, opens a "download" JobScope and hands it the body's result. Wrapping keeps the transfer logic's early returns as they are, instead of ending the job on each one. Upload gets the same split.

finish() treats an error whose text contains "cancelled" as a cancel and any other error as a failure. I still need to check that the download's cancel error really contains that word. If the body throws, the scope's destructor marks the job failed. A test should pin down that a running download appears under transfer_jobs with its request, and that it ends with the right outcome.